The biquadratic solver keeps its own copy of logic that the other solvers (linear, quadratic, area, Pythagoras) are moving to a common form. It maps each error class to a message and a focus through a hand-written switch, runs its own try/catch around the discriminant, the all-zero and A = 0 checks, and has a private number-formatting wrapper. I want it to use the shared second-degree solving path and error-answer tables, so that every form reports errors, the "Показать решение" button and focus the same way. What the pupil sees must not change.

Right now BiquadraticFailure builds an outcome by switching on the error class. InvalidArgument gives "Корней нет", Overflow gives "Слишком большие данные", and both send focus to txtA before the answer. TypeMismatch gives "Ошибка ввода данных" with focus after the answer. BiquadraticAnswer wraps everything after building A, B and C in a try. It computes D and stores it, then returns the infinite-solutions text with handlerPartRuns off when all coefficients are zero. For A = 0 it returns "Уравнение не является биквадратным: A = 0". Otherwise it computes y1 and y2 and builds the text with rootsAnswer. On an exception it takes the failure outcome and copies D, y1 and y2 back into it, so the steps view still has whatever was computed before the throw.

Most of that is not about biquadratics. The quadratic solver has the same discriminant, all-zero and A = 0 handling, and the other forms now describe their errors with a table of answers plus a default show-button state. The biquadratic-specific parts are the A = 0 wording, its focus, the per-error texts and focus, and the body that turns D into y1, y2 and the root text. So I describe those as data: a SecondDegreeAnswers value with the A = 0 message, its focus, and the error table. The body goes into a lambda handed to solveSecondDegree<BiquadraticWritten>. BiquadraticFailure then just calls failedOutcome with that table. Keeping a bespoke switch would be shorter locally, but the form code could no longer treat all solvers the same way. The BiquadraticFocus names give way to the generic AnswerFocus values, ToFirstBoxBeforeAnswer and ToFirstBoxAfterAnswer. Every error entry marks ShowButton::Enabled, because every error here ends in the handler that enables the button.

The delicate part is partial results. y1 is deliberately stored as a raw double division, so an overflowing quotient is kept as infinity, and this happens before the checked division can throw. The steps code relies on that to print "too large to explain". In the lambda, the assignment to written.y1 must stay ahead of the checked y1, and written.y2 is only set once y2 has succeeded. The helper has to hand the written struct back on failure, as the old catch block did. D must still be recorded before the A = 0 and all-zero early returns. I need to confirm the shared helper does that, and that it keeps the all-zero case's text and the handler-part-skipped behaviour. Probably both already hold, since the quadratic solver needs the same.

The formatting wrapper T goes away, and all call sites, including the long step lines, use the shared numberText that accepts a Checked. The texts themselves stay the same, including the odd trailing spaces after some X3 values and the " , X3 = " spacing. Pupils see those strings, and tests may compare them exactly. The checked.h and discriminant.h includes stay, and the numbertext include is no longer needed here.

The header has to follow. BiquadraticOutcome probably becomes the shared outcome template over BiquadraticWritten, which carries y1 and y2, and perhaps D. The form code that reads focus, handlerPartRuns and the result fields needs updating to the generic names. Anything still using BiquadraticFocus needs a look.

Tests should pin down several things. Each error class gives the same text and focus as before, and the show button ends up enabled. A = 0 gives the non-biquadratic message with focus before the answer. All zeros gives the infinite-solutions text, with D recorded and the handler part skipped. An overflowing y1 leaves an infinite written y1 while the answer reads "Слишком большие данные". Ordinary cases, such as four real roots, a zero root, and D = 0 with positive y1, give the same answer strings as before.